The C++ sources and tests don't follow one consistent layout. Function bodies open their brace on the same line as the signature, access specifiers such as `private slots:` are indented two spaces, and trivial one-statement helpers take three lines. The register tests, their fixture and the photo-import and participant-removal code all look different from what we now want. Please reformat them to the agreed style: function braces on their own line, access specifiers flush with the class, and short functions kept on one line where they fit. Behaviour must not change, so that reviews stop filling up with whitespace noise.

Right now every function definition in the register test file, and in the fixture, photo import, participant removal and benchmark code, puts its opening brace at the end of the signature line. That covers free helpers like `P`, `WriteSampleImages` and `SampleRecords`, and every `RegisterTest::` slot. The `private slots:` label in `RegisterTest` is indented two spaces. A one-line helper like `Exists` is spread over three lines. This is probably what the formatter produced under its old settings, and it disagrees with the layout we want.

What I'm after is a single consistent set of rules, applied mechanically rather than by hand. Function definitions get the opening brace on the next line. Access specifiers, including the Qt `private slots:` form, are dedented to the class's own column. A function whose whole body fits within the column limit collapses onto one line. `Exists` and `NameOf` become one-liners for this reason. `writePhoto` in the fixture keeps its body on separate lines because collapsing it would run past the limit. Long calls that overflow get wrapped, like the `Participant p{...}` initializer in `ParticipantRemoval::current`. Signatures that now fit get joined, like the `ParticipantRemoval` constructor with its initializer list. That constructor's empty body then ends up as a brace pair on its own lines.

I'd rather drive this from the formatter configuration than edit the braces manually. A hand edit would drift again on the next change. It would also miss spots like the constructor, where the line-joining and brace rules interact. Brace wrapping is wanted only after functions. Class and struct heads, namespaces, `for`/`if` blocks and lambdas must keep their braces attached. `class RegisterTest : public QObject {`, `struct RegisterFixture`, `namespace {`, the `[this](int code) {` lambda in `loadRegister` and `auto fail = [&why](...) {` all stay as they are. I need to check that the lambda bodies aren't wrapped by the function rule.

There are some edge cases to watch. `private slots:` is not a plain C++ access specifier, so I need to confirm the formatter treats it as one and doesn't leave it indented. The wide-character string literals, like the help text and the `kSampleNames` table with its aligned columns, must come through byte-for-byte unchanged. The formatter should only move whitespace around them. Comments sitting just above functions, such as the one above `records()` or above `photoNamedByAnyone`, must stay attached to the function they describe. `QTest::newRow(...) << ...` chains that continue on the next line should keep their continuation indent.

The same run has to cover every file in the set, not just this test. That means the fixture header with `loadRegister`, `makeRecords`, `editCell` and friends, the picture-folder helper and `PhotoFiles`, the photo import and participant removal sources, and the batch benchmark. Otherwise the codebase stays half-converted. Whatever other sources the formatter touches will need a glance too, to make sure nothing but whitespace moved.

Since this is purely layout, no new test is called for. The check is that the whole suite still builds and passes unchanged: `cellEdits`, `addRefusals`, `initialiseWithoutFile` and the rest. A diff ignoring whitespace should come out empty. Re-running the formatter afterwards should also be a no-op, which confirms the rules are stable.